VARNEL's console can be held up when its stderr stops taking bytes. This happens with `varnel 2>&1 | less` while the pager waits, or on a terminal after Ctrl+S. The end-to-end program runner cannot set up either situation. Today it can only give the program an open stderr, a pipe with no reader, or closed descriptors, and it always collects stderr from a file.

The runner should be able to start the program with stderr held in both of these ways, and later release it. After release, it should report exactly what the program wrote once its output could flow again. That lets tests show the console keeps working, and still stops its motors, while its error output is blocked.

The runner builds a shell script that starts the program with redirections from descriptorRedirections. The pipe-without-reader case hands the program descriptor kPipeWithoutReader (9) as stderr with `2>&9 9>&-`. Every other case sends the child's stderr to stderr.txt in the work directory, and errors() just reads that file back. Neither case ever makes a write to stderr block. That blocking is exactly the hazard the console now guards against by relaying stderr.

The shell cannot fill a pipe or stop a terminal's output, so the parent has to prepare the descriptor before fork, and the child places it on descriptor 9. That lets both new cases reuse the existing `2>&9 9>&-` redirection.

For the full pipe, I open it with O_CLOEXEC and make the write end non-blocking. I write whole pages, then single bytes into whatever room is left, until it refuses. I count those filler bytes, then set the write end back to blocking so the program really waits. I make the read end non-blocking so that reading it never stalls the test.

For the terminal, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, open its slave, and stop its output with tcflow(TCOOFF). The program gets a close-on-exec duplicate of the slave. The runner keeps the slave itself so it can later restart output with TCOON.

In the child, the case where the held descriptor already is 9 matters. dup2 onto itself would leave close-on-exec set, so there I clear FD_CLOEXEC with fcntl instead. A failure in either path exits with 127, like the other setup failures. Because everything is opened close-on-exec, nothing else leaks into the program. The parent closes its copy of the write side right after fork, so only the program holds it.

Collecting the output changes for held stderr. Until the test releases it, errors() returns nothing new, which keeps the hold in place. Reading the pipe would drain it and let the program go. After release, errors() reads everything available. For the pipe, it drops the filler bytes first, counting them down across reads, since the filler comes out before anything the program wrote. Terminal output arrives with "\r\n" line endings, so I turn those back into "\n" to keep comparisons the same as for a file.

errors() is const, so the collected text and the remaining filler count have to be mutable. The destructor closes the master or read end and the kept slave. The header needs the two new descriptor kinds documented, plus a call to let stderr flow.

The EMFILE signal test also needs its expected text updated. The console now first reports that it cannot relay stderr, before its existing message about watching end signals.

Tests should pin down several things. While stderr is held, the program keeps running and an end signal still stops the motors. Once output flows, every line arrives whole and in order, with no filler and no carriage returns. And errors() returns an empty string before release.